When a report is previewed and the user prints from the preview to the PDF destination without any file named in the settings, the file the user names for that print is not the one written. The print should write to the file the user names for that print, and it should leave the report's stored PdfFileName empty.

Today the preview's Print button fires printRequested, and the handler calls Print() with no arguments. Print builds a printer through MakePrinter and PrintWithProgress, and ApplyPrinterSettings fills PdfFileName only from m_dialogSettings or PrinterSettings. Whatever file the user picks for that single print therefore has no way into the run. I could write the chosen name into PrinterSettings.PdfFileName, but that would make a one-off choice permanent, and the test checks that the name stays empty. So I want Print to take an optional pdfFile, held in a member for the length of the run and cleared by a small scope guard on every exit path, returns as well as throws. ApplyPrinterSettings then overrides p.PdfFileName only when that member is non-empty, so an empty argument still means the file from the settings.

The signal will now carry the file name, and the handler will pass it through. The preview also probably needs to know which settings the next print will use, whether the dialog ones or PrinterSettings, so that it can decide whether to ask for a file. That is why I'm adding a NextPrintSettings override. The composite report's path to that signal still needs a look. A test should preview a composite report, click Print, answer the scripted file dialog with a name that has no extension, and then check three things: the ".pdf" file appears with three pages, the suggested folder is based on the title, and PrinterSettings.PdfFileName stays empty.